The tests that feed malformed tag bodies to the reader only check that each tag stays raw and that its bytes come back unchanged. They never check why the reader refused the body. A case can therefore pass for the wrong reason. For example, a body meant to test an alpha offset past the end could be rejected by an earlier length check, and nobody would notice. Each hostile case in the bitmap, text, font and control-tag tests should state the exact reason the reader gives for keeping the body raw, so that a change in that reason fails the test.

Right now the bitmap test calls `swftest::ExpectHostileBodiesStayRaw` with rows of name, tag code and body. The helper checks that the tag is kept as a `TSWFByteCodeTag` and that the rebuilt bytes match. The text, font and control-tag tests don't use the helper at all. Each of them has its own small struct and a loop that reads a movie, checks for two tags, checks the raw cast and compares the rebuilt body. They all test the same thing, and none of them looks at the reader's reason for falling back.

That missing check is the real gap. Several rows are built to reach one particular guard. The two JPEG3 rows target the alpha-offset bounds, and the two text rows target the glyph-bits and advance-bits limits. If a guard moves or an earlier check starts catching those bytes, the row keeps passing while the path it was written for goes untested. Pinning the message makes each row prove which check fired.

I'm adding the expected reason as a fourth element of each row in the shared helper, rather than asserting messages inside each local loop. That lets the text, font and control-tag tests drop their hand-written loops and use the same row shape. It also means the message comparison is written once. The text test reads its movie at version 8, so the helper needs a way to pass the version; a designated-initialiser options argument keeps the other callers unchanged. I still need to look at how the helper gets at the reason the reader records, and make sure it fails clearly when no reason was recorded at all.

The strings must match what the reader actually produces, character for character. Some of them are worth a second look. The short-JPEG rows report 2, 0 and 3 bytes of image data, which are the bodies less the two-byte character id for DefineBits and the full body for JPEGTables. The alpha rows report the offset together with the allowed range, "4 to 6 bytes" and "4 to 4 bytes". The lossless rows report positions 5 and 9 for bodies of 3 and 7 bytes. That probably means positions count from the start of the tag, header included, so I should confirm the offset base before I trust those numbers. The "1 bytes wanted" wording is what the reader emits, so the expectations keep it as it is.

A few rows in the bitmap and control-tag tables now run past the column limit, either because a row was already long or because the message makes it long. I'm wrapping those rows and the long `LosslessFormat5`, `Lossless2Format5`, `ScriptLimits` and `FileAttributesNone` entries onto a second line. Only the layout changes there, not the data.

The tests should pin down three things for every row: the tag stays raw, the bytes round-trip exactly, and the recorded reason equals the given string. A row that matches the wrong guard should fail on the message even when the other two checks still pass. The font table needs the same treatment, with one expected reason per case.